Converted bitmaps currently come out with the palette in source order and always at 8 bits per pixel. The four-bit checkbox and the placement choice (dos, boot, none) change nothing in the output. Both should take effect, so that small-palette pictures come out at 4 bits and the darkest colours sit where the chosen placement puts them. A placement that cannot be met should be refused.

Today Convert reads the source into a Picture and hands it straight to WriteOutputBitmap. Nothing between the read and the write looks at the host's options, so every output is 8-bit with the palette untouched. I want two steps in that gap. First ReorderPalette runs; it can return a Problem, and for boot placement on an all-black picture that is probably the "Try different optimization" refusal. Then, if WantsFourBit(host.check1Value(), picture.colourCount) holds, PackFourBit runs. Packing has to come after the reorder because the reorder can change colourCount and rewrite the indices. That is also why I read the checkbox value only at that point, so a change made while the pixels were being read still applies.

The tests should check byte 28 (4 or 8) for each option set. They should check that refusals produce no file. For every combination of colour count and placement, the output should still decode to the source pixels, with the darkest entries at index 0 or 1. The boundary is 16 colours packing and 17 not.